When a settings write is killed part-way, its temporary file stays behind in the temporary files' folder. So does an empty file for every save queued behind it. Nothing ever removes them, so they pile up. Stale ones should be cleaned at start and after each write. A file still in use by a running copy of the program, or a document being saved, must be left alone. Other code also needs to be able to tell where that folder is.

Right now NewTempFile does everything itself. It finds the Temporary special folder, takes its kTempFolderName child, makes sure that child is a private folder, and then tries random names in it, up to 100 attempts. The folder is only a step inside that function. Code that wants to sweep the folder for stale files, or to name it in a failure message when no temporary file could be made, has no way to get it without creating a file. I am splitting the folder part out into TempFilesFolder, which returns a nil FolderItem on the same failures as before. NewTempFile then calls it and keeps its name loop as is. I prefer this to copying the lookup into each caller, because it keeps one definition of the folder and one place that calls EnsurePrivateFolder.

The held-file cleanup, and the writer's use of it, live elsewhere and still need checking against this. A test should list this folder after killed writes are left behind. It should check that only unheld leftovers go, and that a locked file and a document's temporary file remain.